The session report lists each session's host, port, TLS flag and state, but it never says whether a TLS server's certificate actually passed the configured checks. Operators need that shown in both the text and JSON output. A plain TCP session should never count as verified.

SessionReport today carries host, port, a tls bool, the state and the fields known once the server has sent its running data. WriteJson's comment lists the keys in the sessions array. TLS sessions now verify the server's certificate against the TLS settings: an authority file or directory, host name checking and a pin. SockCommSession exposes tlsVerified() for the last handshake. A report that only says "tls" cannot tell an unverified TLS session from a checked one, so I'm adding a verified bool to the struct. It defaults to false, so plain TCP and sessions not yet handshaken stay unverified without any special case.

Unlike serverId or latency, verified is never unknown, so it is a plain bool and not an optional. In JSON it is always true or false, never null. It sits right after "tls" in the key order, and I'm updating the WriteJson comment to match. The code that fills the report probably needs to copy tlsVerified() from each session. WriteText needs a look so it prints the flag too. Tests should check that a TLS session against a server matching the pin reports true, that an unverified TLS session and a plain session report false, and that the JSON key is always present.